Connecting to the unit now makes the window read every parameter into its fields. The test helper that connects still returns as soon as the link is up, so a test that types its own values right afterwards can have them overwritten by late reads. Tests that give the simulator a request budget also still assume a connection costs only two requests. The connect helper should return only once the fields are filled, and the number of requests a connection makes should be known in one place.

Today connectTo selects the port, listens for connectedChanged, clicks the real connect button and returns the flag from the first emission. That was enough when connecting only sent the address reset and the probe. Now the window follows those with one read per parameter. A test that writes into a field, or counts device requests, straight after connectTo races those reads. I will also listen for rcv_AdrMb, since the Modbus address is read last. I create that spy before the click so an early report is not missed. I check isEmpty before waiting, because the report may already be queued. If the connection fails I return false at once rather than waiting out kDeviceWaitMs for a field that will never come. Polling widget values would not work here, because the helper does not know what values to expect.

Sim options such as --silent-after and --vanish-after hard-code 2 as the connect cost. I will add one helper that computes two plus the size of DeviceParameters::all(), so a new parameter does not quietly break those budgets, and I will switch those tests to use it. A new test should check that connecting alone fills every field with the simulator defaults and that no spin box ends up with a warning tooltip.